The matrix readers refuse complex data outright. A Matrix Market file with field `complex` or symmetry `hermitian` fails with "not supported", and so does a .npy of dtype complex128 or complex64. Users with complex matrices cannot load them at all. We want complex Matrix Market and .npy inputs to be readable, dense and CSR, with the same checks and the same error messages as the real readers. A real reader given a complex file should still fail, but with a message saying the values are complex and a real matrix is needed. A real matrix marked hermitian should get a message pointing to `symmetric`.

Today the header parsing treats `complex` and `hermitian` in a Matrix Market banner as plain refusals: "complex matrices are not supported" and "hermitian matrices are not supported". The .npy path does the same for a `<c16` dtype. The malformed-input tests pin those strings. Complex reading is now being added to the readers, for both Matrix Market and .npy (complex128, and complex64 widened), so these errors have to change meaning. A complex header is no longer malformed in itself; it is only wrong for a reader that wants reals.

So the table entries shift. The complex-field banner and the `<c16` header become the "complex to a real reader" case, with a message that names the field or dtype. It reads "the values are complex (field 'complex'); a real matrix is needed here" for Matrix Market and the dtype form for .npy. I shrink the .npy shape to (2, 1) there. `hermitian` with field `real` stays an error, because hermitian now requires the complex field. Its message should teach the fix: a real hermitian matrix is just symmetric. One .npy dtype is still unsupported: `<c32`, 256-bit complex. I add it as its own case, and its message lists what is read.

I could write a separate malformed table for the complex readers. I'd rather reuse the whole existing table, so every real-reader rule is checked for the complex readers too. The complex paths probably share the header, size-line and entry parsing, templated on the scalar type, as the writer and CompressDense now are. Asserting that ReadComplexDense and ReadComplexCsr give exactly the same message as ReadDense and ReadCsr for each case catches any drift in that shared code. The comparison wraps each call so that a missing error becomes the string "no error". That way both sides failing, or both succeeding, compares cleanly rather than the test blowing up on one throw.

The one case where the two sides must differ is the complex-field file itself. The real readers refuse it and the complex readers accept it, so the new test skips that label explicitly. The skip is keyed on the label string, so both the Matrix Market and .npy entries must carry the same label, "complex_to_a_real_reader". The hermitian-real case stays in the shared comparison. It should probably fail identically in both paths, since the field/symmetry check likely runs on the header before the scalar type matters, but that still needs a look. The same goes for the `<c32` case. I assume the malformed inputs here stay small enough that the memory limits, where a complex value takes twice the bytes, don't split the two paths.

What the test pins down is this: the exact new wording of the three changed messages; and that every other malformed input produces byte-identical errors across real and complex readers for both dense and CSR. The fuzz/contract header is being updated in step to say the same things about the readers in general.